The native modules being ported, such as the local DuckDB cache and the placement planner, need shared helpers they cannot get today. They must accept paths given as text or os.PathLike, tell mappings apart from other values, and read optional keys with a default. Right now each module would have to write its own copy.

Today the values header offers text_form, is_set, is_given and get_given, and get_given takes only a C string key. The mapping test exists only as an internal is_mapping in the implementation's anonymous namespace, where to_value uses it. New modules such as local_vault, which takes a project directory argument, need that test too. They also need path handling that follows Python's own rules, and lookups keyed by interned Python objects. So I am moving the mapping check out as a public is_map, and to_value calls it in place of is_mapping. I am adding path_text, which goes through PyOS_FSPath and decodes bytes with the filesystem encoding. I am also adding fs_path, which uses PyUnicode_FSConverter to produce the filesystem's bytes.

I am adding an overload of get_given that takes an nb::handle key, so callers with interned names do not build a new string each time. I am putting get_or inline in the header. It returns the stored value even when that value is None, and uses the fallback only when the key is absent, matching how a dict's get behaves. Tests should pin down that get_or returns None when None is stored. They should also cover a pathlib.Path and a bytes path in both path helpers, and a non-dict Mapping in is_map. The error raised for a non-path argument should surface as a Python exception.